When military hiring is enabled, the country loop sets the 200000 worker cap on exploitation kinds 25 to 27 only. Those numbers are the military base categories, not kinds. Every actual base kind should get the cap, so the law reaches the land, sea and air bases as intended.

SetEmbaucheMilitaire checks law 54 for the given state. It then writes 200000 or 0 into SetOuvriers(0, …) for tTypeExplo[25..27]. A kind is category × 4 + level, and categories 25, 26 and 27 are the land, sea and air bases. So the bases are kinds 100 to 111, and indexes 25 to 27 are ordinary kinds in category 6. Other spots also treat kind numbers as base categories: the same 25–27 test appears in CEtat::Embauche and CompteRegion for tNbConst. Those have to switch to the category too, so all of them agree.

I could just change the bounds to 100–111, but that repeats the magic numbers. Instead I'll loop over all PAYS_NB_TYPES_EXPLO kinds and filter with a shared EstBaseMilitaire predicate, built from CategorieExplo and CATEGORIE_BASE_TERRE in economie_types.h. Tests should pin down two things: only base kinds carry soldiers in tPersonnel[4], and a strike of kind 0 hits a base.